The builder benchmark has its own private code for launching a child program, discarding its output, and reading that program's peak resident memory through /usr/bin/time. It also has its own way of finding its own executable path. Other benchmarks, such as a redaction benchmark, need the same measurements. They should all share one copy, so every benchmark reports peak memory the same way and a fix to the measurement reaches all of them.

Today this benchmark file defines three helpers in its own scope. run spawns a program with posix_spawnp, sends its standard output to /dev/null and reports success only on a clean zero exit. peak_of puts "/usr/bin/time -f %M -o <report>" in front of the arguments, runs that, and turns the kilobytes in the report into megabytes, or returns -1. self_path reads /proc/self/exe. None of this is specific to the builder, apart from the report file name "ostrivel-bench-builder-peak.txt" in the temp directory.

I want these helpers in a shared header, processes.hpp, under ostrivel::bench. This file should pull them in with using-declarations, so the calls in BM_Builder and any re-exec logic stay as they are. I could copy the functions into each new benchmark, but they would drift apart. The fixed report file name also matters. Two benchmarks writing the same temp file at the same time would clobber each other's readings. The shared peak_of probably needs a name chosen per call or per program, and I should check that when I write the header. The includes for spawn, wait and fstream may now be unused here, but that is harmless for now.

Behaviour should not change. The -1 sentinel stays for a failed run and for an unreadable report, and output stays discarded. After moving the code I need to confirm that the builder benchmark still builds and reports the same peak figures. I also need to confirm that the new benchmark's build target links the header.